The start-latency measuring tool only times two ways of starting a sound: opened and played at once, and played 500 ms after open. It labels the first "as a bell", but a bell is actually prepared ahead of its minute. Replaying a sound after a seek back to its start is never timed either. Now that the player reports its own start latency and times a bell's cut from it, that figure has to be checked against what is actually heard. The tool should time every realistic way of starting a sound and show how far the player's own figure is from the heard start.

Today `measure` takes a path and a `waitMs`. It is run twice per file, with 0 and with 500. Each of the `Plays` rounds restarts the monitor, sets the file name, opens, optionally sleeps, calls `play()` and polls `monitor.firstLoud` until the sound is heard. The heading for the zero case says "opened and played at once, as a bell". That no longer matches the bell engine, which arms a bell with `open()` and `playAt()` ahead of its minute, so the prepared path is the one that matters and it goes untimed. Nothing exercises a seek to 0 after a finished play, which is another path to a first sound. The player can now report `measuredStartLatencyMs()` from the sound server, and it times a bell's cut from that figure. So I want the tool to show whether that figure agrees with the microphone.

Extending the integer parameter would be awkward: "500 ms wait" cannot express prepare-then-open or play-then-seek. So I replace it with a small `Way` enum of four cases: open and play, open-wait-play, prepared, and replayed. A `wayText` gives each its printed label. `main` loops over all four for each file, and the result is still combined into the exit code.

The setup for each way must happen before the timed part. The prepared way calls `prepare(path)` and sleeps 500 ms. The replayed way opens, plays, and waits in 20 ms steps until `position()` reaches `length()`. Both can throw `PlayerError`, which is printed and returns false, the same as a failed open. The `monitor.restart(150)` call therefore moves after this setup. Otherwise the replayed way's first play would land inside the silence window and the fresh time estimate. In the timed part, the replayed way calls `seek(0)` instead of `open()`, and the duration is reported as "seek:" rather than "open:".

After the sound is heard, and before `stop()`, I call `position()`, because that is where the player takes its start measure. Then I read `measuredStartLatencyMs()`. A value below 0 means the player could not tell, or has not measured this start yet, so it is skipped. Otherwise it goes into `told`, and when the monitor heard the sound, `measured - msSince(played, heard)` goes into `toldError`. Both are reported only when `told` has data, so a player that cannot measure adds no lines.

I also drop the `std::max(0.0, ...)` clamp on the heard latency. Starts between `-EarlyToleranceMs` and 0 are still accepted rather than counted as early, but clamping them to 0 hides real spread. That spread matters most now that the player's figure is compared against the heard one. The early and missed counts keep their meaning, and `measure` still returns true only when both are zero.

One edge to watch: the replayed setup loops until position reaches length. If a player stops short of its full length, that loop would not end, so that needs a look against the player's position reporting. When running it, I want to see that prepared starts are no later than the open-and-play starts. I also want the replayed way to be heard and not counted early. Above all, "measured less heard" should sit near zero with a narrow spread, because the bell's cut is timed from the player's figure.